The subtree-rule tests spell out every sentence a verdict gives, such as "it could be written", the walk-could-not-finish message, the FIFO note and the repeated-rule message. They also spell out the right names "read", "list" and "write" by hand. Those words belong to the project's word catalogue. Today any rewording of a verdict breaks dozens of expectations that are really about which rule judged which object and whether it held. The tests should take the catalogue's own words, so they pin down behaviour rather than phrasing, and a right's name should come from one place only.

Today the `Judgements` helper turns each judgement into a line of the form object, right, rule line, held or broken, then the why. It names the right with an inline ternary over `Right::kRead` and `Right::kList`, with "write" as the fallback. Every case then compares against literal English: "it was read", "it was listed", "it could be written", the long unfinished-walk sentence, the moved-or-replaced sentence, the "a walk does not enter a … file system" text, the hidden and unknown prefixes, the unlisted-folder text and the FIFO note. The repeated-subtree test compares against a literal wide string too. None of these tests is about wording. They are about which rule decides which object and whether it held.

The cause is that the sentences have no single home the tests can reach. The other files are moving toward one. `AllowedWhy` now lives with the verdict words rather than the report words. The parser's wide `RightName` switch is going away in favour of a shared right-name module that offers both narrow and wide forms, plus `ParseRight`. The JSON writer uses the narrow `RightName` and a `WantWord` for allow and deny. So the test should build its expected lines from the same constants and formats: `AllowedWhy(Right::…)`, `UnfinishedWhy`, `ChangedWhy`, `HiddenWhyPrefix`, `UnknownWhyPrefix`, `NoteText`, `AllowRootLeftOutWhy`, `NotEnteredWhyFormat`, `UnlistedWhyFormat` and `RepeatedSubtreeInFileFormat`. It should fill the formats through a `Said` helper from a catalogue-text test double. I could instead keep the literals and add one test that checks the catalogue's wording. But that still leaves every case brittle, so the literals go.

One wrinkle is width. The catalogue words are wide, while the lines `Judgements` builds are narrow. I'll add a small `Narrow` that copies each character. It is only valid because the catalogue is ASCII, and I'll say so in a comment. The expected strings become `kWasRead`, `kWasListed`, `kCouldWrite`, `kUnfinished` and `kChanged`, computed once. A `NotEntered(type)` helper fills the not-entered format for devtmpfs, devpts and proc. The right name inside `Judgements` becomes `RightName(judgement.right)`, now narrow, so the concatenation still works.

The FIFO case needs care. Its text is not a plain note: it starts with the access check allowing the write, then the not-opened note. So I build the same `engine::Trial` the engine would give, with answer unknown, no error, `Note::kFifoNotOpened`, cause unknown and the check-allows flag set. Then I ask `NoteText` for that trial rather than for a bare note. The not-a-folder case can still use `NoteText(engine::Note::kNotAFolder)`.

Some text rightly stays literal. Error names like "EACCES" and the strerror text "No such file or directory" come from the system, not the catalogue. The bare "unknown: " on `/dev/pts/ptmx` is left as it is for now, though it probably deserves a later look. In the repeated-subtree test the empty file name and line 1 go into the format directly, so the expectation still shows that the file is unnamed and the first rule is on line 1.

What the tests must keep pinning down is unchanged: the order of lines, the object paths, the right, the deciding rule's line, held versus broken, and the kind of why. The wording itself becomes the catalogue's business. Because the judge tests in the other file change the same way, the sentences are no longer checked literally in the tests I'm touching. If the exact text matters to users, a test that reads the catalogue directly probably has to cover it.